Checking and copying the plain bytes of PDF literal strings goes eight bytes at a time through a hand-built bit trick. Long texts cost a word per eight bytes, and the trick's borrow logic is hard to follow. Plain texts should be checked and copied sixteen bytes at a time. The result must stay exactly the same: every non-plain or escaped byte is still found wherever it sits, and every byte is still copied.

Today NotPlain packs the rule into SWAR arithmetic on a uint64_t. It subtracts 32 from each byte to catch control bytes and uses the high bit to catch bytes from 128. It detects zero bytes to find '(' or ')' (folded together by OR-ing in 1) and '\\'. CopyPlain walks texts longer than 16 bytes in eight-byte words, with a last word that overlaps the ones before. I want to compare sixteen bytes at once with a GCC vector of signed chars. Read as signed, bytes from 128 are negative, so a single "< ' '" comparison covers them together with the control bytes. The parenthesis fold stays. This approach is clearer than widening the SWAR code to two words, and the compiler writes plain code on machines without the unit. The long loop then steps by 16, and its final block covers the last sixteen bytes, overlapping earlier ones. The 8-to-16 case still does two overlapping loads, now through one call.

The overlap logic needs tests at the boundaries. The long path starts past 16 bytes, and a full round of sixteen then ends at 32. So I extend the existing test from sizes up to 24 to sizes up to 40. It puts each boundary byte at every position, checks IsPlain for each byte, and checks that the copy has every byte and no extra. I also rename the test to match the new stride.